The settings dialog's drop-down boxes (date format, time format, time font size, taskbar visibility, always on top, dark mode) are silent to screen readers. Each has a visible label on the row above, but nothing ties the label to its box, so a screen reader only announces an unnamed combo box. Each box should be spoken with its label. Keyboard handling also needs to match the other dialogs: Return and Enter on a focused Save or Cancel button should press it, just as Space does, instead of being suppressed.

Today `MySettings::myInit` builds each row the same way. It creates a label with `makeLabel`, adds it with a wrap, then calls `makeComboBox` with the items, their values, the initial index, a size, an action command and an object name. The label and the box are only neighbours in the layout. Nothing links them, so accessibility tools get no name for the box. Six boxes follow this pattern: `dateFormat_CB`, `timeFormat_CB`, `timeFontSize_CB`, `taskBar_CB`, `alwaysOnTop_CB` and `darkMode_CB`.

The fix I want is the label's buddy. When a `QLabel` has a buddy, Qt's accessibility layer takes the buddy's name from the label text. The name then follows whatever the translated resource string says, and nothing has to repeat it. I could instead call `setAccessibleName` on each box with the same string, which is how the time zone list in `TimeZoneDialog` gets named. That list has no label, so it borrows the window title. Here real labels exist, and copying their text would give two sources that can drift apart. So I pass the label into `makeComboBox` as its first parameter and call `setBuddy` on it there. Putting it in the helper means every box gets named, and a future row can't forget. The header declaration and its comment change to match, and all six call sites pass their label, including `timeFontSizeLbl` for the font size box.

The parameter is a raw pointer and every caller passes a label it has just built, so I won't add a null check. Silently skipping the buddy would only hide a mistake. One side effect: a buddy also makes an ampersand in the label text act as a mnemonic. These texts come from the resource bundle, so I should check that none of them contain a stray `&`, because it would vanish from the display and turn into a shortcut.

The second part is the Save and Cancel loop. It currently turns off both `setAutoDefault` and `setDefault`, with a comment saying Enter in a combo box must not press Save. The other dialogs are moving to one rule, which the updated keys test in the time zone dialog describes. Escape closes from anywhere. Return and Enter press the focused button, as Space does. Nothing happens when no button has focus. To match that, I drop the two calls and keep `keepPalette` and the layout insertion as they are. Dropping them restores the Qt default for push buttons in a dialog, which is probably autoDefault on, assuming `MyJButtonWithImage` derives from `QPushButton`; that still needs a look.

The risk is the case the old comment guarded against. When focus is in a combo box and no button is explicitly default, I need to confirm that QDialog's Enter handling doesn't pick Save. I believe it only acts on a button that is currently default, and an autoDefault button is default only while it has focus. But I should check how the dialog behaves when it first shows, and whether anything sets a main default button. Saving preferences by accident from a combo box would be a real regression.

Tests should pin down both halves. First, each of the six boxes should report an accessible name equal to its label's text; checking `label->buddy()` or the `QAccessible` interface's name is enough. Second, Return and keypad Enter on a focused Save or Cancel should trigger that button's command. Return in a focused combo box should neither save nor close, and Escape should still cancel.